The attribute-sort test for the mesh never checks what GetAttributeTable does when the caller's array is smaller than the table. A caller must be able to pass a small buffer and trust that only that much is written and that the count reported matches. That behaviour should be pinned by the test.

At this point the test sorts by attribute, checks each range's vertices, and then runs OptimizeInplace with D3DXMESHOPT_ATTRSORT a second time to check it is stable and idempotent. GetAttributeTable is only called with room for the whole table. The case where the caller gives less room is not exercised. A mistake there, such as writing every range anyway or reporting the full count back, would overrun the caller's buffer without any test failing.

I'll put the check after the per-range assertions and before the second sort, while the mesh still holds more than one range. I declare a zeroed array of two D3DXATTRIBUTERANGE entries but report a room of only one. The call must return D3D_OK and leave the count at 1. The second entry must keep its zero FaceCount, which shows nothing was written past the room I gave. Because the array is zeroed and larger than the room, an overrun shows up as data instead of memory damage.